The at-home and shopping screens hand QML a freshly built nested list of groups every time they regroup. Each at-home item also gets a new random id on every regroup. As a result the list views cannot keep row identity across updates and rebuild everything. The screens should instead feed a keyed list model whose rows keep stable identity, so views update incrementally.

At present, groupFridgeRows gives each FridgeItem a new id from QUuid::createUuid on every regroup. The header comment admits this id only gives list rows an identity and never leads back to a store row. fridgeGroupsToVariant then converts the groups into a nested QVariantList of maps for QML. Because the id changes on each call, QML sees every row as new after any edit. The shopping side has the same variant path through ShoppingItem::toVariant and MyGroup::toVariant. The list models are moving to a shared KeyedListModel with flat rows that carry a section column, and the view keeps its own stable keys there. So the random id and the variant conversion have no job left. I drop the id field, the QUuid and QVariantMap includes, and fridgeGroupsToVariant.

Rows are still found again by name and quantity through findFridgeRow, and that stays as it is. Callers that read groups() must change. The CLI's printGroups and the shopping tests should rebuild the groups from consecutive runs of the section column. The test should check that this grouping and its order match what groupFridgeRows produced.